The benchmark catalogue check trusts a database if its product count and the last product's barcode match the generator. A benchmark that renumbers barcodes can change some of the barcodes other benchmarks scan, and the check does not notice. Those scans then miss. A reused catalogue should count as ready only when every barcode the benchmarks look up is still there.

Today katalogHazir compares COUNT(*) on tblUrunler with adet. It then runs one prepared query that counts rows whose Barkodu equals kxKatalogUrunu(adet - 1).barkodu and expects exactly 1. A benchmark that numbers barcodes can rewrite products in the middle of the catalogue and leave the count and the last barcode alone. The check still passes, and the bare barcode loops fail with "barcode not found" or time something else. The fix is to also verify the set the benchmarks scan, kxKatalogBarkodlari(adet), which is what kxCiplakBarkodDongusu now iterates.

I build one list from those barcodes plus the last product's barcode and call removeDuplicates on it. The last product could already be in the scanned set, and a duplicate would make the expected count wrong. Then I run a single IN query with one placeholder per barcode and require the count to equal the list size. One statement is cheaper than a query per barcode. Binding each value keeps quoting out of the SQL. The comparison is exact equality on Barkodu, not the case-insensitive condition the lookups use, so a changed case also counts as not ready. The placeholder count has to stay within the engine's bind limit. That probably holds for the scanned set, but it needs a check. A test should alter one scanned barcode and expect katalogHazir to return false.